A couple of multi-line macros, the flag operator helper and the host-side logging macro, are hand-formatted. Their line-continuation backslashes don't line up consistently, and one line runs past the width the rest of the code keeps to. I want them to match the project's standard formatter output, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

QUORVANE_DECLARE_FLAG_OPERATORS pads its continuation backslashes out to a wide fixed column, far past its longest line. In QUORVANE_LOG the backslashes are ragged: the g_globalLevel condition line stops its a column short of the others, and the Log::log call line pushes its a column past them. These look hand-aligned rather than formatter-produced, which is probably why a formatter run would keep rewriting them. I'll let the formatter decide. The flag macro's escapes collapse to just after its longest line. In the log macro, the escapes move to a common column near the line limit, and the Log::log call rewraps so __FILE__ joins the first line and __LINE__ continues on the next.

Only whitespace and wrapping move, and the token sequence stays identical. So operator| stays constexpr and noexcept, and the logging still skips building the string when the level or category is filtered out. The one real hazard is stray whitespace after a backslash, which would silently cut the macro short. A build that expands both macros, such as combining two enum flags and logging at a passing and a filtered level, confirms nothing broke. Other macros elsewhere probably deserve the same pass.